When a stop signal ends an update after the flash has finished, the drive list still shows the firmware line from before the flash, and the run's record can name that old line as the drive's state afterwards. Both should show what the drive holds now, or say unknown.

Today EndStopped sets lastUpdate, posts the "Stopped on …" line and returns without asking the drive anything. The record's driveAfter comes from SelectedDriveLine, which after a stopped run is still the pre-flash text. A read sends no writing command, so even on a stop path it is fine to ask the drive for its model, version and date code. I am splitting RefreshDriveLine into ReadDriveLine, which only reads and reports the failing part, and ShowDriveLine. RefreshDriveLine's failure branch gives the drive back and shows an error, which is wrong here. In EndStopped I read only when flashEnded_ is set and SelectedDriveEntry yields an entry. I show the line only when it is not empty, and I drop the failure text quietly.

driveLineAfterWriting has to be reset in WatchCommands so a line from an earlier run never reaches this one. I probably store it in ShowDriveLine, which still needs a look. The recorder then takes it or falls back to kDriveAfterUnknown. Tests should cover three cases. A stop after the flash records and lists the new line. A failed read records unknown and leaves the list alone. A stop before the flash ended reads nothing.